When the disk fills up during the output of a large rewrite, the tool must still leave the target file with its old contents, report "No space left on device" for that file, and clean up its temporaries. Today that is only exercised with an output about twice the small disk's size. Large outputs are written behind by a second thread, and that path also needs to be checked so it cannot leave partial files or stray temporaries behind.

The DiskFull test builds a `SmallDisk` of 256 KB and writes a `big.vsk` source of 512 KB once, outside the mode loop. It then runs both `kCopy` and `kRewrite` against it. It expects the failure message on `full/01.txt`, the small output `00.txt` replaced, `01.txt` still "old 1", and no temporaries under `full`. A 512 KB output probably never reaches the code path where writing is handed to a second thread, because that path likely only kicks in for larger outputs. So the failure handling there (propagating ENOSPC from the writer thread, keeping the old bytes, removing the temp file) goes untested. An error raised on that thread is easy to lose or to report late.

I'll wrap the existing body in a loop over two source sizes, 512 KB and 8 MB, and keep all the same expectations. The 8 MB size is large enough to trigger the write-behind thread. Because the size now varies, `big.vsk` has to be regenerated inside the loop with `largeSource(size, 1)`, and `00.txt`/`01.txt` are reset each iteration as before. The assertions themselves don't change: the same error text naming the file, `01.txt` untouched, and empty `temporariesBelow`. Those are exactly what the threaded path must guarantee. If it fails, the fix probably belongs in how the writer thread reports errors back, which still needs a look.